A network request only times out if the server goes completely quiet. A server that sends a byte now and then without ever finishing keeps the request running indefinitely, and it holds one of the few concurrent transfer slots while it does. Requests should fail as a lost connection once a fixed time has passed since sending, however much data is still arriving.

Right now BaseNetApi::send puts a transfer timeout on the QNetworkRequest, computed as std::max(1, Timer::scaledMilliseconds(kTimeoutSeconds)). Qt's transfer timeout fires only after a stretch with no data, and every arriving byte restarts it. A trickling server therefore never trips it. That matters because only kMaxConcurrentRequests transfers run at once and later ones wait in order, so one stuck reply delays everything queued behind it. I'll drop the transfer timeout and instead start a one-shot Timer::after(kTimeoutSeconds, reply, ...) when the request is sent. The callback aborts the reply if it is still running. Making the reply the timer's context ties its lifetime to the reply. The isRunning check skips replies that have already finished. An abort emits finished, so transferEnded handles it through the existing failure path, the same as a lost connection. With the transfer timeout gone, std::max is no longer used and the <algorithm> include goes.

The comment on kTimeoutSeconds needs to say the time now counts from sending. The fake server needs a reply mode that sends one byte every few milliseconds for as long as the client stays connected. It has to stop when the server shuts down so tests don't hang. An envelope case built on that, next to the existing delayed TimeOut case, should check that a trickled reply still ends in the connect-failed error.